When the program runs as root and refuses to touch a folder owned by another account, it shows its German refusal message as very long single lines. These are awkward to read in the message box. The message should be split into shorter lines, with the wording left as it is.

ForeignFolderRefusal builds the text with CString::Format. The first sentence, the "gehört" line with the native path and owner, and the closing advice are separated only by the existing "\n" and "\n\n". The opening sentence and the "Starten Sie…" sentence are each one long line, so the box either grows very wide or wraps at arbitrary points. I could leave wrapping to the dialog, but the text is fixed and short. Putting explicit breaks after "in einem Ordner" and after "als dieses Konto," gives predictable lines and keeps the path on its own line. A very long path can still make that line wide, and I accept that.

The wording stays the same, but both tests compare exact text and need updating. The RootInAnotherAccountsFolder test checks m_guard.strMessage and should pin the full new string, including both breaks. The second-instance child test can look only for the opening with the folder and "gehört 12345.\n" at position 0, so the full wording is checked in one place.